Across the codebase, many file-local helpers and one public function are named with a leading underscore: `_charClassUncached`, `_charClassLowCache`, `_EnsureCharSets`, `_docCPArray`, and others. Such names can clash with identifiers the C++ standard reserves, and they do not match the project's usual naming. Drop the leading underscore everywhere so the names are valid and consistent. Callers of the public function must switch to `EnsureCharSets`.

In this file, `_charClassUncached` maps a UTF-16 unit to a class from its QChar category. `_charClassLowCache` builds a 256-entry table once, in a function-local static, by calling that helper for every Latin-1 unit. `TypeOfChar` reads the table for units below 256 and falls back to the uncached path for the rest. `_EnsureCharSets` is exported and simply forces the table to be built. At global scope, names that begin with an underscore are reserved, and those that start with underscore plus a capital letter are reserved everywhere. So `_EnsureCharSets` is the clearest case. I'll rename rather than wrap or alias, because an alias would keep the reserved spelling alive.

This is a pure rename, and the behaviour should not change. The static helpers only need their in-file callers updated. `EnsureCharSets` also needs its header declaration updated, along with the test that calls it. Other files follow the same pattern for their file-local helpers, so I'll do them in the same pass. I still need to grep for any other callers of the exported name. The existing `TypeOfChar` test already covers this through the renamed `EnsureCharSets`, and it should still pass.